The settings round-trip test only covers a freshly connected file in SQLite's default text encoding. Its boolean format is plain ASCII. Nothing shows that non-ASCII settings survive a file whose text encoding is UTF-16. For example, a boolean format with accented words or a non-ASCII decimal separator should be written on close and come back unchanged on the next open. I want that round trip covered for both UTF-8 and UTF-16le files, because other programs create these databases in either encoding. While in this test file, its long lines should also be brought into line with the project's formatter.

Today `ValuesChangedBeforeCloseComeBackAfterReopening` connects the fixture's `db` to "s.lb3" and changes several options. An `OnAfterConnect` handler sets the date format and a boolean format of "Y-N". The test then closes the database and checks the raw settings cells through `SettingsRows`. Finally it opens a second `TLumbraDatabase` and checks that every option comes back. The decimal separator U+00B7 is already non-ASCII, and the raw cell is expected to hold its UTF-8 bytes. The file, though, is whatever `Connect` creates, which is probably SQLite's default UTF-8. The boolean format is pure ASCII, so a file that stores text as UTF-16 is never exercised.

The concern is that SQLite converts text to the file's encoding on the way in and back on the way out. If the settings code binds or reads text as bytes somewhere rather than as UTF-8 text, a UTF-16le file could give back mangled or truncated values. A UTF-8 file would hide that. So I want the same test body run against both encodings, with the expected raw cells and read-back values identical in each.

I'll wrap the body in a loop over "UTF-8" and "UTF-16le", with `SCOPED_TRACE` so a failure names the encoding. `PRAGMA encoding` only takes effect before the file has any content. So each file comes from `MakeDatabase` with the pragma first, followed by `CREATE TABLE t(a)`. That table also gives the custom field definition on t.a something to apply to when the second object reads the schema. Each encoding gets its own file name, "s-UTF-8.lb3" and "s-UTF-16le.lb3", so the second pass cannot reuse the first file.

I'll use a fresh local `writer` object per iteration rather than reusing the fixture's `db`. Reusing it would carry state from the first pass into the second. The added translation rule and the custom field definition would accumulate, and the count of 23 rules would no longer hold. It would also need its handler reset afterwards. A local object avoids all that, and it needs an explicit `ASSERT_TRUE(writer.Connected())` that reports `DatabaseError().LastErrorMsg()`, because it is not opened through the `Connect` helper.

The boolean format becomes "Ja-Nein,Não", which puts a two-byte UTF-8 character into the main properties text. Besides comparing `BooleanFormat()` after reopening, I'll check that `BooleanFalseValues().Count()` is 2. That catches a decode which keeps the string intact but splits it wrongly, or an ã that comes back as something which changes the parsing. The raw-cell checks on DateFormat, DateStorage and the UTF-8 bytes of the decimal separator stay as they are. They should hold for the UTF-16le file too, since `SettingsRows` probably reads the cells back as UTF-8; that is worth confirming. The pattern position check (`DatePattern(0).Position` of 7), the 23 rules with "money" in `mmPartialNoCase` at index 22, and the custom field's `ftLargeint` with precision 3 all remain the same in both passes.

The rest of this file only needs reformatting to the formatter's line limit. That covers the INSERT in `FileWithSettings`, the long `EXPECT_EQ` on the translation-rule prefix, comment alignment in the stored-rules case, one entry in the damaged-table cases, and the `MakeDatabase` call in the read-only test. Related reformatting of include order and wrapped statements goes along in a few other files. None of that should change behaviour.